When the database file is missing and the user points the locate dialog at an older Access file, that file is just copied into place. The copy is not a usable Velorina database, so nothing opens. The Access file should be imported instead. The user should then see a summary of what was brought over, or the reason nothing was.

Today locateMissingFile asks the user for a file and copies it to databasePath(). It checks the copy can be opened before it takes the database's place. An Access .mdb fails that check, because a Velorina database is encrypted from its first byte. The import routine belongs to a library above DataStore, so DataStore cannot call it directly. I'll give DataStore a settable callback, setLegacyImporter. It takes the source, the target and password_, and returns whether the database now exists plus a message. The program wires it up through installLegacyImport. A file is treated as Access only by its engine name at byte 4, "Standard Jet DB" or "Standard ACE DB". When the callback is unset, the existing copy path stays.

importChosenFile shows the outcome's message. It uses an information icon on success and an exclamation icon otherwise, and returns the imported flag. The importer only puts a database in place when every table was read, so the copy path's checks aren't repeated. Tests should pin down several cases. An Access file picked with an importer set reaches the importer, not the copy. A failed import returns false and shows an exclamation. A non-Access file is still copied.